The room kept free at the right of each question for its stored scores is sized for three scores, while a cell probably gets at most two (submitted twice). That needlessly narrows every question, so they break and get cut sooner. Size it for two.

Today the stored scores get a fixed room at the right end of the question's place, which ends at 5535. Its width is measured from the sample text "stored: 4, 4, 4", and any scores beyond what fits are cut with "…". The question text never uses that room, whether or not scores are stored. Because the room is always kept free, every question loses that much width. With only kShownLines = 2 lines in a row, that means earlier line breaks and more questions cut short. A cell is probably submitted at most twice, so the third score's width is wasted.

I could size the room from the scores a cell actually has. But the comment explains why it is fixed: a Submit changes the stored scores and must not lay out the cell's questions again, and all questions of a cell should break alike. So I keep it fixed and only shrink the sample to "stored: 4, 4", and update the comment to say why two is enough. A third score, if one ever shows up, is still cut with the ellipsis rather than overflowing.

A test should check three things:
- Two stored scores show in full.
- Three are cut with "…".
- The questions get the extra width, and it does not change when scores are stored or a Submit happens.